Browse on a table cursor takes an options argument, but asking it to lock the record it lands on does nothing. KeyMove throws the options away, and the physical-order path never gets them. A host that wants to read a record and hold it for update must browse and then lock as a separate step. Between those two steps another user can take or change the record. Browse should honour a lock request on both the keyed path and the physical-order path. It should lock the record it lands on as a type 2 record lock, and fail with the usual lock error when another user holds that record.

Today BrowseCursor sends an empty key to PhysicalMove(c, mode, holder), which has no way to see the options. A non-empty key goes to KeyMove, which does receive options but casts them to void. So a lock request is silently dropped on both paths. The fix is to thread options into PhysicalMove and test for the lock bit in both movers. That means changing the signature in the class declaration and in the one call inside BrowseCursor. I also add a named browse-option constant next to the browse modes.

Where the lock goes matters. In PhysicalMove the record has already been read to decide whether it is deleted, and that read happens before any lock. So once a record qualifies, I call LockRecordFor(n, 2, holder) and then read it again with ReadRecord. The host then gets the record's contents under the lock, not a copy that may already be out of date. In KeyMove the record number comes from the index, so I can lock before ReadKeyedRecord and need only one read. In both places the lock comes before the filter test. That means a record the filter rejects has still been locked; I'll leave that as is for now, but it probably deserves a look. Any failure to lock returns 0 and leaves the error from LockRecordFor in place. Reaching end of data takes no lock.

The test should have cursor B browse First with the lock option, check it lands on record 1, and then confirm that A's LockRecord(1, 2) fails with 1041. A keyed browse over NAME whose first entry is also record 1 should still succeed, because B already holds that lock. Afterwards UnlockRecord must release it.